On a busy machine the event loop's timer treats a wake that comes a little over a tenth of a second late as a stall and drops ticks, even though the program was never stopped. Only a real stop, meaning SIGSTOP then SIGCONT or a machine that froze, should drop ticks. An ordinary late wake should fire every tick that fell due.

Today `FixedRateTimer::stalled` calls any wake more than max(interval, `kJitter`) past the plan a stall, whatever the reason it was late. So a loaded core that keeps us runnable but unscheduled loses ticks. The cure is to know why a wake may be late. The quit-signal machinery can report that a SIGCONT arrived, and the poll wait is the place to gather that after each wake. I add a `continued` flag to `PollWait::Woken`. Both public `wait` overloads then set it once from `m_quit_signals.take_continued()`. The two-phase `wait(fd, events, watch_from, until)` calls the other `wait` overload several times, so I split the raw poll into a private `poll_once` and the watch logic into `watched_wait`. That way the flag is taken exactly once per outer wait, and an inner poll cannot consume it and hand back false.

The loop then maps `continued` to `Lateness::kStopped`, and otherwise to `kUnknown`, which only counts as a stall past `kFrozen`. `TickSchedule::wake` takes the lateness instead of the `may_stall` bool, and its callers need updating. I also need to check that a `take_continued()` exists on the quit-signals class and that it clears the flag it reads. Tests should pin these cases. A continued wake late by more than max(interval, `kJitter`) drops missed ticks. The same lateness without continue fires them all. An unknown wake past `kFrozen` resets the grid. And the flag is reported once, not again on the next wait.